Several AC3 decoder tests walk an elementary stream frame by frame, and each one has its own copy of the header-driven loop. The copies already differ: the test that damages every fourth frame never checks that a frame fits in the file before writing into it, while the others do. I want one shared way for the tests to list the whole frames of a stream, with each frame's offset, size and header, so every test finds the same frames and stops at the same gap or cut-off frame. Test results should stay the same.

Right now, decode_bytes, the DamagedFramesAreConcealedAndCounted test and add_dynrng each run the same loop. They decode an AC3FrmHdr at pos, stop if it is not valid, move past the returned skip, and step over frame_size. decode_bytes and add_dynrng also stop when the frame would run past the end of the buffer. The damaged-frames test does not. It goes straight to s[pos + frame_size * 7 / 8], so a truncated last frame could make it index past the end of the vector. Another test's frames_of has a fourth copy of the loop, and it also turns the bytes into words by hand.

The cause is plain duplication. Nothing ties these loops together, and one has already drifted. I'll put a single walker in the ac3test helper header. It returns spans of offset, size and the decoded header, it does not check the CRC, and it ends at the first invalid header or cut-off frame. That is exactly the strictest of the existing loops. The header can't be dropped from the span, because add_dynrng needs h.bsi to work out the bigger frame size and the channel count. I'll carry it in the span so that caller doesn't have to decode the header a second time. The helper header currently includes foundation/ac3.h only near its end, after the first ac3test block. The walker needs AC3FrmHdr near the top, so that include moves up.

I could have made the walker a callback-style iterator. A returned vector is simpler, and it matters for the damaged-frames test. That test flips bytes in s while it walks. The range-for keeps the returned vector alive for the whole loop, and the vector is built before any byte changes. So the set of frames comes from the clean stream. The old loop read each header after earlier frames had already been damaged. Since the flip sits at 7/8 of a frame's payload, it should never touch the next frame's sync header, so I expect the same frames either way. But the new behaviour is easier to reason about. In decode_bytes, decode_frame still gets the length from the frame's offset to the end of the buffer, as before, not just the frame size. I keep that so the call matches the old one exactly.

For edge cases: a stream with leading junk still works, because the header decode's skip is added to pos before the span offset is recorded. So the offset points at the frame itself, just as pos did after the skip before. A trailing partial frame is left out everywhere now, including in the damaged-frames test, which is what I want. An empty or tiny file gives an empty list, because the loop condition pos + 5 < s.size() is kept. The frame counter in the damaged test and the counter used to index codes in add_dynrng still go up once per span, so the pattern of which frames get damaged or get which dynrng code does not change.

Beyond this file, frames_of in the other test moves to the walker too, and it uses to_words plus the four words of padding it added by hand. Any other tests that hand-walk streams probably should move over as well; that still needs a look.

The tests themselves pin down the behaviour. The frame and CRC-error counts in decode_bytes, the damaged-frame count matching the CRC failures, and the dynrng-adjusted streams should all give the same results as before. If any expected value moves, the walker does not match the loops it replaces.